The seat summary grid in the hand panel clips its last row, or leaves a gap, depending on the style and theme. It adds a hard-coded 2 pixels of height for the frame. The grid should show exactly four rows on any style. The bid boxes beside it should also stop resizing.

In HandPanel's constructor, grid_ is sized with setFixedSize to a width of kSummaryWidth / 2 + 20 and a height of 4 * kGridRowHeight + 2. The scroll bars are always off, so any height short of four rows plus the frame cuts off the bottom row. The "+ 2" assumes a one-pixel frame on top and on bottom. That is a style-dependent value. A style with a thicker frame leaves the last row partly hidden, and one with no frame leaves extra space. I'll use 2 * grid_->frameWidth() instead, so the height follows whatever frame the current style draws. I'm not subtracting from the row height or turning the scroll bars back on, because the point is a tight, exact fit.

frameWidth() depends on the style being in effect when it's read. That probably means at construction time. A later change of style sheet could still throw it off, which is worth a look. The width is left as it is.

In the same pass, the contract and lead bid boxes get pinned to their initial size so layouts stop stretching them.

A test should check that the grid's viewport height equals 4 * kGridRowHeight.